When saved frame pointers loop through several frames, usually because of a stray write into the stack, the unwinder keeps walking the loop until it reaches its frame cap of hundreds of thousands of frames. The crash record fills up with the same few addresses, and handling it later is slow and bloated. The walk should notice that it has come back to a frame it already stood on and stop there, with one warning. It should still walk a deep single-function recursion to its real end.

Today validateFrame catches only the degenerate case where a step gives the same PC and SP as the frame it stepped from (lastPC/lastSP), which is a frame whose saved FP points at itself. A loop through two or more frames changes SP at every step, so nothing stops it except kQXUnwindMaximumFrames. The existing test even pins that down as "stopped by the frame cap". I want the walk to detect a return to any earlier frame. I can't keep a set of visited frames, because the cursor lives in crash-time code with fixed storage.

So I'll use Brent-style cycle finding. I keep one remembered frame (markPC, markSP, markFP), and after each stretch of frames I replace it and double the stretch: 1, 2, 4, 8 and so on. Once the walk is inside a loop, some stretch grows long enough to cover the whole loop, and the mark is met again within a few rounds. This needs constant room in the cursor, so the struct gets the mark fields plus markSpan and markDistance. QXUnwindInit zeroes the cursor, which is probably enough to initialize them. Identity has to include SP and FP, not just PC: a recursion repeats the PC, but each frame sits further out. The frameCount != 0 guard keeps the starting frame from matching the empty mark. The check runs after the existing same-PC-and-SP check, so the self-pointing case keeps its own message.

Tests should build loops of two and three frames, a tail leading into a loop, and a loop of one function across four frames. They should check that every distinct frame is reported, that at most about three times that many frames come out, that the new message appears exactly once, and that the cap message is absent. A twelve-deep recursion must come out whole. The header and symbolication comments change to match, and the crash-report test gains a frame-loop mode.